Converting a map to an MQO file with a small chunk size can produce an output file that differs from what a larger chunk produces. On Linux a new file is always set up for asynchronous block writes, even when the job's chunk is too small to be split into the rotating buffers those writes need. The document should come out byte-identical at any chunk size.

Today OpenOutput always starts the block writer inside OpenTemp when BLOCKMQO_BLOCK_WRITER is set. Uncommitted then decides separately whether to use it: blocks is true only if file->blocks is set and part (chunk.size split over kOutputQueue, rounded down to whole kOutputBlock) is at least kMqoMinChunk + kOutputBlock. When the chunk is too small, the loop uses one buffer, but the file still has a block writer. The header says WriteOutput may return before the bytes are written, leaving the buffer owned by the file until kOutputQueue - 1 more calls. So a piece that happens to be aligned and a whole number of blocks can be queued and then overwritten by the next piece in that same single buffer. That is probably how the small-chunk files go wrong. I would rather not start a writer the caller can't feed. So I compute fits before opening and pass it to OpenOutput as inBlocks. Then blocks simply follows whether file->blocks is set.

On Linux, OpenOutput becomes a thin wrapper around the old body, now OpenTarget. It starts the writer only on success, when inBlocks is true, and when the file is not inPlace. The Windows and unsupported versions take the flag and ignore it. In block mode a piece that, with the bytes held from the last, is shorter than one block leaves whole at zero, so I skip the write then and carry all the bytes forward. A test should run courtyard.bd1 at kMqoMinChunk, 8192, 16384 and 0. Each run should match the checked-in MQO exactly.